The test tables in the import-state tests are hard to scan. Several `{journal, lock, expected}` cases share a single line, so a reader cannot easily see which combinations are covered or spot a gap. The journal-home name cases are all crammed onto one overlong line. These tables should be laid out so each case is easy to find and check, with no change to what is tested.

The first test, about anything but an absent journal being pending, builds a `cases` table of journal kind, lock state and expected answer. Some rows hold two cases each, such as the Missing/Absent and Missing/Free pair, while others hold one, such as Link/Absent and Unknown/Absent with its access-denied comment. That mix makes the truth table hard to read, and reviewers can miss a combination. I will put each case on its own line so the table reads as a straight list of kind, lock and outcome. Every triple keeps its values and its order, the loop over `sizeof cases / sizeof cases[0]` stays the same, and the comment stays on the Unknown row.

The journal-home test lists key→folder pairs, such as `L"a\\b:c"` mapping to `L"a-b-c\\"`, on one long line. I will wrap it across two lines in the column-aligned style a formatter gives brace lists, keeping each pair and its order. This is purely a layout change. The expected folder strings, the base path concatenation and the `ImportJournalHome(...).Text()` comparison stay as they are, so the tests pin down exactly what they did before. It is probably worth checking that the project's formatter config produces this layout, so that a later format pass does not undo it.